The MDF-e JSON reader accepts input it should reject. A negative number in an integer field (a municipality code, a document number, a quantity) goes straight into the model, although no integer in the layout may be below zero. When a name appears twice in the same object, the reader quietly keeps only the last value and drops the first without any warning. Both cases should fail to load, with a clear message in Portuguese that names the field and its path, the same way other input errors are reported.

Today the integer conversion in the reader rejects fractional numbers and numbers outside the `int` range, and nothing else. A value such as -5 passes both checks and is stored. No integer in the MDF-e layout can be negative, since they are all codes, numbers and quantities. So I want one more check right after the range check, with the message "número inteiro negativo não é permitido: %1". I format the number as an `int` so the text reads "-5" and not in exponent form. The order matters: -3000000000 should still get the out-of-range message, and only values that fit in an `int` reach the new check.

Repeated names have a different cause. `QJsonDocument::fromJson` accepts `{"a":1,"a":2}` and keeps only the last value, so by the time I have a `QJsonObject` the first value is gone and I cannot detect the duplicate. It has to be found in the raw bytes. I would rather not write a second full parser. Instead I run a small scan after the normal parse has already succeeded. Because the text is known to be valid JSON at that point, the scan only has to track whether each open container is an object or an array, which names each object has seen, and whether the next string is a name. It must skip escaped characters inside strings. It should also decode each name as JSON before comparing, so that "n\u004cacre" counts as the same name as "nLacre". For the message I can reuse the existing `CaminhoNaPosicao` to get the path of the enclosing object. When that path is empty, at the root, the message leaves out the "em" part.

Running this scan after the syntax check has two effects. A syntax error still wins over a duplicate. The duplicate message also has no line and column; it reads "JSON inválido: o campo \"nLacre\" em \"lacres[1]\" aparece mais de uma vez no mesmo objeto." I think that is enough, since the path already says where the problem is.

Something else needs to change too. The round-trip test's value generator, `Diferente(int)`, returns `-FContador` on odd calls. Once negatives are rejected, those models would no longer read back, so it should return the positive value while still mixing small and large numbers.

In the table of error cases I want tests that pin each behaviour down exactly. For negatives I add one at the top level of a group ("Ide.nMDF" with -5) and one inside a list item, so the path includes the index: "infDoc.infMunDescarga[0].cMunDescarga". For duplicates I add three cases. The first repeats "Ide" at the root, which checks the message without a parent path. The second repeats "nMDF" inside "Ide" with another name in between, which checks that the names seen are tracked for the whole object and not just against the previous name. The third repeats a name in the second item of "lacres", once plain and once escaped. That case checks that names are decoded before comparison, that seen names do not carry over from the first item, and that the path is "lacres[1]".

While I'm editing that table, several existing entries run past the line width, namely "ErroDentroDeItem", "TextoNaoTerminado", "ListaNaoTerminada", "LixoNoFim" and "Utf8Invalido". I'll rewrap them the way the formatter lays them out, splitting long literals where needed, without changing any name, input or expected text.